The terminal-safety tests for siphon and capview each spell out, in their own literal strings, how the hostile dead-letter message looks on screen: its dead-letter line and its unknown body in a UTF-8 locale and in a non-UTF-8 one. These copies can drift apart. The expected on-screen text should live in one place beside the hostile message itself, so both tools are checked against the same expectation.

Today the siphon test, NoControlOfAMessageReachesTheScreen, writes out the expected body for C.UTF-8 and for POSIX by hand. It also inlines the full "Dead-letter reason 2085 MQRC_UNKNOWN_OBJECT_NAME…" line. The capview test holds the same bodies for C.UTF-8 and C, and keeps the dead-letter line in a local deadLetterLine. All of these describe how a terminal shows hostileDeadLetter(), with every control shown as "?". If that message ever changes, every copy has to be edited to match. I plan to move the expectations into the shared testing header, right after hostileDeadLetter() and with a comment tying them to it. That means one constant for the dead-letter line and one function that takes a utf8 flag and returns the body. The body depends only on whether the locale is UTF-8, not on its name, so POSIX and C can share the non-UTF-8 string.

The strings must stay byte-for-byte the same. That includes the \xc3?-style broken sequences for the non-UTF-8 case and the trailing newline on the dead-letter line, because the assertions look for these exact substrings. The rest of each test stays as it is. This includes the firstControl checks, the summary form of the body under "-s" in capview, and comparing the size of the shown output against the piped output. The tests should pass unchanged in behaviour while now reading one shared definition.